When one Sina futures contract comes back unreadable, or unknown to Sina, the whole quote cycle suffers today. The futures rows after the bad one are lost, and the stock quotes from the money feed are never fetched at all. A single bad value blanks most of the watch list. The same kind of problem appears when the money feed leaves out one stock. What is wanted is that each bad value costs only its own row: every readable futures and stock row of the cycle still gets posted, and both requests of the cycle still go out.

Right now the stock thread treats a futures step that fails to parse as a reason to stop the cycle. The existing test, failedFuturesStepSkipsTheStocks, pins that behaviour down. It serves futures_bad_number.txt and expects only the oil row to be posted. It then waits a little longer and checks that the only request made was the futures target, so the money feed for 0600000 is never asked. The parser test shows the same shape: ParseFuturesBody returns a QuoteStep whose failed flag gets set, and the rows it returns stop at the first unreadable number.

The cause is that the futures body is read as one sequence. The first list that cannot be read ends the step and marks it failed. I want each contract read on its own, so a bad or empty entry only drops that contract. Once no step counts as failed, the thread has no reason to skip the money feed, and the failure flag can go from the parser tests. I could keep the flag and only let the thread go on despite it. But the flag would then mean nothing to anyone, and the rows after a bad contract would still be lost. Per-contract reading is the real fix.

The cases to cover at the thread level are three. One is a contract Sina does not know (futures_one_empty.txt), which should still post oil and copper plus the 0600000 row. Another is an unreadable futures value (futures_bad_number.txt), with the same expected rows. The third is a good futures reply followed by a money feed that leaves out one of three stocks (money_feed_missing_member.js). That case should post all three futures rows, 浦发银行, and 深证成指, with the missing 1000001 simply absent. That last case checks that the money feed side also drops only the affected row. The feed parser probably needs a look to be sure it does that. All three cases share one body, so I'll make it a data-driven test, unreadableValuesCostOnlyTheirRows.

In the test, the feed target has to be built from the stock list joined by commas, followed by ",money.api?11111". That way each row routes the right URL. The expected rows come out in code order, futures first, which matches the existing cycle test. I also check the recorded targets: exactly the futures target and then the feed target. That pins down both that the stocks are no longer skipped and that nothing extra is requested. QTRY_COMPARE on the rows replaces the old fixed wait, because the cycle now finishes normally rather than stopping early.

Elsewhere, the futures parser tests lose their failed column and gain cases for an empty list and contracts in another order, while the two-list case now gives two rows. The parser itself must match contracts by name rather than by position. The slot declaration of the old test in the test class has to be swapped for the _data/test pair.